The serial line tests and the serial benchmark each carry a near-identical stub window-events class that does nothing but end the dialog on close, and one also counts bytes. I want one shared stub in the simulation header, so the copies stop drifting apart.

Right now the serial line test has a QuietEvents struct and the benchmark has a CountingEvents struct. Both implement every MainWindowEvents hook as a no-op, except that onClose ends the dialog with message_box::idCancel. They reach the window through a raw MainWindow pointer that each fixture sets by hand before calling window.open(events). The benchmark's copy also counts bytes through an atomic int in onSerialByte. The two copies differ only in that counter, so I will fold them into a single struct in the setup::sim header, next to the other sim types. It will always count bytes. The test can ignore the counter at no cost, and one type is simpler than two variants.

The shared struct takes the MainWindow by reference in its constructor instead of through a settable pointer. That makes it impossible to forget the pointer and rules out a null window in onClose. Both fixtures then declare the events with the window as a member initializer, and the window member has to come before the events member so it is built first. The header now needs atomic, and the benchmark can drop its own include of it. Since this is a pure refactor, the existing serial line tests and the benchmark running as before are the check. In particular, TearDown's clickCloseBox still has to end the dialog.